The test for the `midi` command has grown into a long table that exercises assigning notes and channels to instruments, range errors and unknown patterns. The behaviour that matters at this level is smaller. With no JACK server, the first `midi` says that MIDI needs one and reports that no instrument sends MIDI. A second `midi` reports only the state, without repeating the warning. The core test should pin exactly that and nothing broader. A few redundant edge cases in the composition-reading MIDI keys test should go the same way.

Today `MidiMapsInstrumentsToNotesAndSaysOnceThatItNeedsAJackServer` starts the core and creates a `kick` pattern. It then walks a table of lines: bare `midi`, `midi kick 36`, channel and note bounds, `off`, unknown patterns, and one number too large to parse. It checks `ok` and, where given, the rows for each. It also checks that asking about `hh` does not create a pattern. The "says once" part is only implied: the JACK message appears in the first row set and not in the later bare `midi` answer, but that answer is mixed with mapping output. I want a test whose name says what it checks and whose body checks only that.

The new test calls `midi` twice on a fresh core with no patterns. It expects both lines, "MIDI needs a JACK server" and "No instrument sends MIDI", the first time, and only "No instrument sends MIDI" the second time. No pattern setup is needed for that. I lean on an `answer` helper that returns rows. I assume the fixture has one, but that still needs a look. I am not keeping a trimmed copy of the mapping table here. I still need to check whether the per-instrument forms and their error messages have coverage elsewhere, or whether those forms are going away.

In the composition-reading test I drop the case with note 0 and channel 1 and the case with the huge out-of-range doubles. The remaining cases still cover the absent keys, a valid note with the default channel 10, the 127/16 upper bounds, an out-of-range note with a valid channel, negative and over-range values, and a string note with channel 0. Those rows should keep passing unchanged.